The printer's font knows only bold or not bold. A light or semi-bold screen font prints as plain or bold, and nothing records whether a font is a symbol font. Printed text should keep the screen font's actual weight and its character set (ANSI or symbol), so that it matches what users see and symbol faces print correctly.

Today Printer::Font holds a face name, a point size, and the bold, italic, underline and strikethrough flags. Both Printer::qfont() and PrinterDevice::printerFont() call setBold, so every weight comes out as 400 or 700. Several callers build the struct from a QFont by hand with the same six-field brace initialiser, and in each of them the weight and the symbol nature of the font are lost. I am adding a charset field and a weight field. A weight of 0 means "follow bold", so existing brace initialisers and defaults keep their meaning. drawnWeight() resolves the weight to 700 or 400 when it is unset, and both drawing paths use it through setWeight. setFontBold clears the weight so that bold stays authoritative. In setFont, a positive weight above QFont::Medium (500) sets bold, which keeps FontBold() consistent.

A single Font::of replaces the copied converters. It detects a symbol font through QFontDatabase's writing systems and caches the last family, because fonts are set per cell and row. The caller that scales the size must still override it after the call. Tests should pin down several cases: drawnWeight's fallback, a weight of 600 turning bold on, setFontBold resetting the weight, equality seeing the new fields, and a symbol family giving charset 2.